The checker's crossfade warnings disagree with what a run now does. When a crossfade cannot be made (the window does not fit, or it would start at the destination's first frame), the run keeps the entry's fade-in. The check still says the fade-in is ignored. It also warns that the outgoing side fades out of silence over frames that the outgoing entry's own fade-in or fade-out silences on purpose. Separately, a mixed entry written after a ducking mix it overlaps is not ducked, and nothing warns about it. The check should describe the run exactly.

Today `CrossfadeFailure` builds its own picture of the crossfade. It takes the width, halves it, makes a destination extent from `destination_length` and the frame size, fits both windows with `FitWindow`, and asks `CrossfadeIsLaid` separately. The resolver now decides whether a crossfade is made through `FitCrossfade`, and it only withholds the fade-in when `Made()` is true. The check answers the same question with a parallel copy of that logic, so the two can drift apart. The fade-in warning already has: it fires on `Crossfades(t)` alone, which is now wrong whenever the crossfade is asked for but not made.

I want one source of truth. In `CheckEntries` I compute `FitCrossfade(c.plan, entry)` once per entry. The fade-in warning then goes by `fit.Made()`. `CrossfadeFailure` takes the fit and reads `width`, `destination`, `source` and `laid` from it instead of recomputing them. The width shown in the crossfade messages comes from `fit.width` rather than a fresh `CrossfadeWidth` call. For an entry that crossfades, the fit's width is that same width, or -1 when it cannot be rendered, so the existing "too wide" text and the "too large for a work file" reason still fire for a negative width. I could have kept `CrossfadeFailure` taking the entry and calling `FitCrossfade` inside it. But the fade-in check needs the fit too, and passing it in keeps the two uses from diverging. Outside a crossfading entry the fit has width -1, but `CrossfadeFailure` is only reached under `Crossfades(t)`, so that does not mislead.

`FadesOutOfSilence` counts outgoing frames past the splice whose source frame falls before 0 or at or past the source's length. The run now carries the outgoing entry with its envelope, so before its start when it fades in, and past its end when it fades out, it is silent by request. Those frames should not be blamed on a short source. `OutgoingPlan` now has a `sounding` span that defaults to the whole range. I clamp the loop to it: it starts at the largest of the span's start, the splice and `sounding.from`, and stops at the smaller of the span's end and `sounding.to`. With the default span, entries without a fade behave as before. The braced `std::max` needs `<algorithm>`, which this file probably already includes, but I'll confirm. I'll also extend the function's comment to say that silence from the entry's own fade is what was asked for.

The duck warning is new. A duck only affects what is already in the destination when the mix is written, so write order matters. For the entry at position `k`, I loop over the entries written before it, but only when the current task is mixed. I warn when an earlier entry is mixed with a nonzero `mix_db` and its landing overlaps the current landing. Overlap uses half-open spans on both sides, so spans that only touch do not count. The message points at the mix command line and advises an earlier insert point or putting the entry first. This loop is quadratic in the entry count, which is fine at task-file sizes.

Whether `LaidFrames`' callers (block sharing, the copy) and the run's failure message also go by the fit is in other files and still needs a look. The check must agree with them.

Tests should pin down several cases:
- A crossfade whose window runs off the destination start, with a fade-in: the crossfade failure is reported and the fade-in warning is not.
- A made crossfade with a fade-in: the fade-in warning is still given.
- An outgoing entry whose fade-out ends before a window that reaches past its source's end: no fades-out-of-silence warning.
- The same window without that fade: the warning appears.
- A mixed entry with a nonzero `mix_db` written before an overlapping mixed entry: the new warning appears. Adjacent, non-overlapping landings get no warning.